When more than one test in a test program sets up the CUPS client sandbox, later tests can fail or read stale settings. The reason is that libcups reads HOME and CUPS_SERVERROOT only once per thread, so a fresh temporary folder per sandbox is never picked up. Every sandbox should see the same clean, empty settings folder, so that tests stay isolated no matter how many use it.

Right now each CupsClientSandbox owns a QTemporaryDir member and points HOME and CUPS_SERVERROOT at its path. libcups reads those variables only once per thread. So the second sandbox in the same test program gets a new folder that libcups never looks at. It keeps using the first folder, which was deleted along with the first sandbox. LpOptionsPath and LpstatDefault then disagree with what the library actually uses. The header comment should explain this so nobody puts the per-instance directory back.

My plan is to make the folder a function-local static QTemporaryDir in the constructor and keep only its path as a QString dir_. I could try to make libcups reread the variables, but nothing here suggests a way, and sharing one folder is simpler. Sharing it means the sandbox must start clean. So the constructor removes the lpoptions file at LpOptionsPath() before saving and setting the environment, and one test's default printer cannot leak into the next. A test should create two sandboxes one after the other and check that the second starts with no default printer and sees its own lpoptions writes.